Recordings now keep the key presses made while recording, but the movie command-line tool ignores them. `info` reports frame size, frame count, length, title, sizes, trailer and steps, and says nothing about keys. The exports cannot show the pressed keys in the pictures, and they cannot hide them either. The tool should report the recorded keys in `info`. Exported pictures (PNG, GIF, MP4, raw) should show the key labels the way the browser page does, so they match the other programs. Users also need a switch, `--no-keys`, that leaves the labels out of every picture format.

The command dispatch in main builds an Arguments object for export. It takes valued options such as --frame, --gif and --steps, and bare flags such as --cursor, --no-cursor, --rings, --no-rings and --lossless. Nothing in that set concerns keys. The usage text does the same: info lists steps but not keys. Keys.h already defines the keys block, KeyName and KeyLabelsAt, so the data and the label logic exist in the core. The tool just doesn't use them. The movie walk also seems to gain parsing of the keys block into Keys and KeysAt, which info and verify can probably read from.

Keys.h already fixes the timing rule: a press happens at (Frame - 1) × FramePeriodMs - Lead. StepMoment applies that same rule to steps and clamps at zero. So I'm adding KeyMoment alongside it, built the same way and declared in the shared header next to StepMoment. It puts a key's moment in the same "1:23.4"-style terms that trim and info already use for steps. Steps and keys then line up in info output, and a press whose Lead runs before the first frame clamps to 0 rather than going negative. I'm adding one flag, --no-keys, that applies to every picture export. I'm not adding paired --keys/--no-keys flags split by format the way cursor and rings are. Keys are meant to show by default in every export, the same in every program that draws them, so a single opt-out is enough. It goes in the bare-flag list and gets a line in the usage text.

Tests should pin down the following. Info should list the presses with the correct moments, including the Ctrl+O press 50 ms before frame 2. The AltGr "@" should read as typed text, and repeated Ctrl+Z should collapse into one label with a count. Frame 5 has the cursor over the label row, so drawing there is worth checking. --no-keys should leave every export free of labels. The test fixture's "other" tag can no longer be KEYS, now that KEYS means something.